The frequency synthesis on the functions' own points always works in fixed chunks of kChunkPoints points, whatever work store is free. Long functions are therefore read again and looked up many times per point, which is slow. The chunk should grow to use the free work store when there is room, and never drop below today's size, so that syntheses on large functions spend less time re-reading their inputs.

In Synthesis::open, mode 1 (the functions' own points) sets chunk_ to the smaller of np_ and kChunkPoints, a fixed 4096. The other mode already takes all of np_. Each chunk reads its functions again, so a fixed small chunk means many reads and look-ups per point on long functions. For a chunk, values_ takes 2*chunk_ words and list_ takes chunk_, plus abscissas. A random synthesis also keeps two members per point, so I count 4 words per point for a plain synthesis and 8 for a random one. I size the chunk from modal::free_words() minus the modal::kFreeWords reserve, use only half of that so that other takes in open still fit, and divide by the per-point cost. Then I take the larger of that and kChunkPoints, so a tight store never goes below today's chunk, and still cap the result at np_.

I put this in a small anonymous-namespace helper that takes the random flag, instead of a new fixed constant, because the right size depends on the run. kChunkPoints now means the fewest points, and its comment should say so. If free_words is below the reserve, the difference goes negative and the max falls back to kChunkPoints. A test should check that results are unchanged across chunk sizes. The benchmark should time the synthesis and its reference by turns so the gain can be seen.